The room-test suite has two table-driven tests, one for the room's own code columns and one for code columns the caller names. Each declares its own case struct and repeats the same loop: set the room column, trace the column and value, compare the result. The only real difference is whether the predicate takes the column name. This copying makes new code-column cases awkward to add and lets the two tests drift apart. I want both tests to share one way of stating and checking these cases, with the same coverage and the same failure traces as today.

Today both tests in the fixture have the same shape. Each declares a local anonymous struct with a member-function pointer, a column name, a value and the expected result, fills an array of them, and loops. The loop adds a SCOPED_TRACE of the column and quoted value, calls setCode to write the value into the room row, and compares the predicate's result with EXPECT_EQ. The one real difference is the pointer type. ByTheRoomsOwnCodes uses bool (TQuote::*)(), while ByACodeColumnTheCallerNames uses bool (TQuote::*)(const std::string &) and is called with c.column. Because of that single parameter, the struct and the loop are written out twice.

I want one case type and one checking routine on the fixture. The question is how to hide the difference in signature. I could template the helper on the pointer type, but then each test still gets its own instantiation and the case struct has to be templated too. That is about as heavy as the copying it replaces. A std::function<bool(TQuote &, const std::string &)> makes the signature uniform. A pointer to a member taking const std::string & converts to it directly, because std::function invokes member pointers with the object as the first argument. So the long case table in the column-naming test only changes at its opening and closing lines. The no-argument predicates need a small adapter. A static ownCode that takes bool (TQuote::*)() and returns a lambda ignoring the name is the simplest option, and it reads clearly at each case.

The callable takes TQuote & rather than a const reference. These predicates are probably not const members, and the existing loops call them on m_quote directly, so I keep that. The column stays a const char * in the struct, so the trace string can be built the same way as now, with std::string(c.column) + " = \"" + c.value + "\"". The call c.test(m_quote, c.column) converts the column to std::string exactly as the old call did. The helper, expectCodeCases, takes a const std::vector<CodeCase> &, so each test can pass a braced list inline. That needs <vector>, and std::function needs <functional>.

Some edge cases must survive. Empty values such as "" for DRA and CBX are still set through setCode and traced as an empty quoted string. Case-sensitivity cases like "ss" and "n" are untouched. The check after the table, that fIsNaturalFinish("NOSUCH") is false for a column the room table lacks, is not a set-then-test case. It stays as a separate expectation after the helper call. I also make sure the order of setCode and the test is unchanged. Each case overwrites the row before it is evaluated, so one case's value cannot leak into the next.

Nothing outside this file depends on these helpers. They are protected members of the fixture next to setCode, which they build on. The other test files follow the same local-struct pattern, but they vary in what they check, so I leave them alone rather than stretch this helper to cover them.

No new behaviour needs pinning down. The refactored tests should run exactly the same cases and produce the same pass or fail results and traces. The real check is that every case in both tables is still present with its column, value and expected result unchanged. It is also worth making a predicate fail on purpose to confirm that the SCOPED_TRACE still names the column and value.